FileStream's read and write each carry their own copy of the same loop. The loop retries interrupted calls, gathers partial transfers and stops at end of file or a failed write. The two copies can drift apart, and a fix to one is easy to forget in the other. I want one shared implementation behind both. Callers should see exactly the same results as today: the count of bytes moved, and the position advanced by that count.

Right now read calls pread and write calls pwrite at position_ + done, in otherwise identical loops. Each one retries when the call fails with EINTR. It stops when a call returns zero or fails any other way, adds the count done to position_ and returns done. The only differences are the system call and the constness of the span's bytes. So I'm pulling the loop into a private member template, transferAll. It is parameterised on the byte type (std::byte or const std::byte) and on a callable, and it gets a short comment saying why the loop exists. It has to be a member because it reads fd_ and updates position_. The header has to declare it in the private section. Both the template and its only callers live in this file, so defining it here is enough.

I'm passing ::pread and ::pwrite straight in as function pointers. That works because their signatures line up with what the loop calls: data.data() + done comes out as std::byte* for reads and const std::byte* for writes, which convert implicitly to void* and const void*. A runtime flag or a virtual hook would add branching for no benefit. Tests should cover a short read at end of file, where the position advances only by the bytes actually read. They should also check that a full write followed by a read returns the same bytes, and that EINTR still leads to a retry rather than a short count.